Strays on the serial line, such as records the controller sent twice or sent unasked, or the echoes of echo markers, get struck against the wrong owed reply. Callers then wait for answers that already came, or take an unrelated record as theirs. Records should be credited to the entry that really sent them, and the caller should learn whose record it was rather than just whether a drive closed. Records that only the input flush threw away, and that nobody asked for, should be dropped.

Today account_record picks between the oldest expected entry and a given-up one by form alone. It uses first_expected, doubtful_for and can_produce, then calls attribute and returns a bool for "closed a drive". That choice cannot see markers. It cannot tell a caller which entry got the record. It also cannot tell a record the flush discarded from one a reader took. I will move the choice into OwedReplies, which already owns the entries. account_record then only forwards to attribute and returns its Owner. A discarded flag lets the flush say that a record no one asked for is simply dropped, because the flush waited for the line to fall quiet.

The header needs base/owed.h for Owner. flush_input must now tell marker records apart from the first characters of a record, skipping LF, XON and XOFF. When a discarded record is a drive's end, it must call drive_end_discarded. Other callers that used the bool probably need a look. Tests should pin down several cases. A stray echo goes to the marker. A duplicate record is not credited to the next request. A discarded record with no owner is dropped.